The Infer window cannot be narrower than its whole top bar in one row. Below that width the main window scrolls it instead, which wastes space on small screens. When the font draws the option tabs taller than designed, the strip's row also overlaps its page. The window should be able to shrink to the general minimum frame width. The top bar's controls should continue onto a second row as needed, and the view should give up room for them. A taller tab row should push its page down rather than cover it.

Today BuildControls sets a minimum width of kTopBarLeft + TopBarExtent() + 120. That is the widest kind's top bar laid out in one row. LayoutFrame then gives the bar a fixed kTopBarHeight and starts the view at 360. It sizes the tab strip from TabHeight alone and puts the holder a fixed 320 below the strip's top. Nothing accounts for a bar that needs more height or for a tab row drawn taller than kTabClosedHeight.

The real limit is that the bar has only one way to fit: be wide enough. I want the bar to wrap. Plain per-control flow would break up the range label, because its lists sit inside the label's blanks. The unit of wrapping therefore has to be a run. A run is a label plus every list whose left edge falls inside the label's span, or any other control on its own. Runs are ordered by their left edge. The first run whose right edge, after the current shift, passes the width starts a new row. It and the runs after it move left by that run's left edge and down one row height, so they keep their distances. The first run never wraps, so a run wider than the bar still starts its row and is never split. Scaling the controls down or clipping the bar would both hurt legibility, so wrapping it is.

The frame layout needs two new inputs: the top bar's height and the tab row's drawn height. Each is clamped to the designed value, so a smaller figure counts as designed. The view moves down by the bar's extra height. Its height shrinks by that amount plus the tab row's extra height. The strip grows by the tab row's extra height while the holder keeps its height and moves down by the same extra. The strip's bottom should then stay where it was. Form_Resize has to compute the rows for the current width and pass both heights in. The minimum size moves after the tab strip is built, so it can read the strip's sizeHint. It uses kFrameMinWidth and the worst row count over all kinds at that width.

For the worst case I want a helper that wraps every kind's design plan at a given width and returns the largest row count. At kFrameMinWidth less twice kTopBarLeft that should be two, never more. At TopBarExtent() it should be one.

The tests should pin several things. First, wrapping kind 0 at TopBarExtent() leaves one row and the plan's geometry untouched. At 9960 it makes two rows. LblPT1, cboPTStart, cboPTEnd and picPTKind stay put. chkPTShowHit lands at the left edge one row height down, and cboPTSubarea keeps its distance from it. At 3000, cboPTEnd must stay on the label's row while picPTKind moves to the left edge.

For the frame, a 12000 by 8000 window on the Data key is checked with two bar rows and a tab row 100 taller. The view should start one row lower and lose a row height plus 100. The reported tab row height and the strip's height should grow by 100. The holder should sit 100 further down with the same height, and the strip's bottom should be unchanged. Heights below design should reproduce the designed view.

One more thing to check in Form_Resize is keeping a table that shows its last row anchored at the bottom when the view gets lower. That matters now that the view can lose a whole row.